When both H/L and N/k are 0 there is no flow, and the screen plot shows only the axes. Nothing tells the user the blank square is expected rather than a fault. The square should say "no flow: H/L and N/k are both 0", centred across it and in the middle of its lower half. If either value is non-zero on its own, no such text should appear.

The axis labels and arrowheads also need to be right for fonts whose glyph width is odd. Today they are checked only with the default 8-pixel glyph, so a rounding slip could go unnoticed.

The screen plot draws the axes and then the net through DrawScreenPlot. The existing axes test only asserts the two label texts, "x" and "y", at the default glyph metrics: 8 pixels wide and 16 high, which puts the y label's top at 49 − 8. With H/L and N/k both zero there is nothing to trace, so the user sees bare axes. I want a third text in exactly that case. It sits centred across the square and half a line above the middle of its lower half. For a side of 500 that means x = (500 − 31·8)/2 and y = 250 + 125 − 8, since the message is 31 characters long.

The condition is "both zero", not "either zero". H/L alone drives a flow and so does N/k alone. The test therefore runs two flowing cases, H/L 0.2 with N/k 0, and H/L 0 with N/k 0.5, and expects only the two axis labels in each. UpdateDerived must run after the fields are set, in case the drawing reads derived values rather than the raw fields. The position should come from the canvas font's metrics, like the axis labels, and not from constants. At the default 8-by-16 glyph the expected numbers stay simple.

The second concern is how DrawFigureAxes rounds its offsets. The y label stands one and a half glyph widths right of the axis. There are three ways to compute that in integers. (3·w)/2 gives 10 for w = 7. 3·(w/2) gives 9. (3/2)·w gives 7. Only the first rounds down once, on the whole product, and that is the one I want. At w = 8 the first two agree, so the current test cannot tell them apart. The arrowhead is two glyphs long ("xx"), and each side is a quarter of that length, so the quarter also rounds from the whole length: 14/4 = 3 at w = 7 and 18/4 = 4 at w = 9. The "x" label starts just past the arrowhead's length. Both labels are raised half a line, with the line twice the glyph width.

I will drive this through RecordingCanvas by setting font.pointSize to 7, 9 and 8 on a 500-pixel layout. The 8 case keeps the known default as an anchor. For each size I check both label positions and the arrowhead lines, and tag each failure with the point size so a broken size is obvious. Line 1 is the x-axis arrowhead going back from (450, 250). Line 5 is the y-axis one going down from (250, 49). If the drawing order differs, those indices need a look.

The rest of this work is in other files. The SVG export names its built-in face before the generic family, marked exports gain red marks, and the random-parameter checks keep those marks inside the window. None of that changes what these two tests pin down.